Exporting results to text or CSV freezes the window on a large table, and a batch that is still adding rows can change what gets written. Only the Excel export runs in the background today. All three exports should work the same way: write the table as it was when the command was given, keep the window responsive, and refuse a second export while one is running. Excel and CSV exports should add their extension when the user types a bare name. A table too big for one Excel sheet should be refused before the save dialog opens, with a pointer to the CSV export.

Today exportWith takes a Thread argument. The text export (ExportListViewContent) and the CSV export pass Thread::Gui, so they call the writer inline and report at once. Only the Excel export passes Thread::Worker. That path sets m_exporting, shows "正在导出..", takes results->snapshot() and hands it to QtConcurrent::run behind a watcher. The worker comment already names the reasons: a million rows take seconds, and a running batch keeps appending rows. Those reasons hold for text and CSV too, so the split makes no sense. It leaves two of the three exports blocking the event loop and reading a table that can still change underneath them.

I will drop the Thread parameter and send every export through the snapshot-and-worker path. That also means every export goes through the m_exporting guard, so a second command during an export gets "正在导出，请稍候!" without opening a dialog. I prefer this over a thread choice per format: the cost grows with row count for all formats, and one path means one set of behaviours to test. I still need to confirm that ExportListViewContent and exportCsv only touch the model they are given. They will now run off the GUI thread on a snapshot.

For extensions, Platform::FileFilter gets a third field that marks whether the suffix should be added, plus a withSuffix helper. Excel and CSV set the flag; the text export does not, so a bare name is still written as typed. The helper has to look at the file name only, not the whole path. A folder like "v1.2" must not count as an extension, and an explicit different extension such as ".txt" on a CSV export is kept. The resolved target, not the typed path, goes into lastSaveName and into the worker lambda. That way the next dialog proposes the file that actually exists.

The Excel row limit currently fails only after the user has picked a file, which wastes their choice. I will check results()->rowCount() against ResultSpreadsheet::MaxSheetRows before calling exportWith. If it is over, I notify with a Warning-icon message that gives both numbers and points to "导出为CSV". The check is skipped while m_exporting is set, so a busy export still produces the usual busy notice rather than a limit message about a table that may still be growing. The limit is strict: exactly MaxSheetRows rows still opens the dialog, and one more is refused.

Existing tests assumed the text export finished inside trigger(). exportWritesTheTableAndReports now has to wait for the second shown message. The RLIMIT_FSIZE test has to keep the limit in place until the worker has written or failed, so it also waits before restoring the limit and the signal handler.

New tests should check each of these. For text and CSV: right after trigger the status is "正在导出.." and only the save dialog has been shown. Rows added afterwards stay out of the file. Three further export commands each get the busy notice and consume no dialog answer. After completion the file has the snapshot's line count plus one header line for CSV, and no stray temporary file is left in the folder. A data-driven test should cover suffix handling for each case above, including that the dialog then proposes the written name. A last test should build 1,048,575 rows, see the dialog open, add one row and see the refusal text, title and icon exactly, then confirm that CSV still opens its dialog for the same table.